The fake Win32 layer's OpenEventA reports ERROR_FILE_NOT_FOUND for every unknown name. On real Windows, a name that belongs to a mutex gives ERROR_INVALID_HANDLE. Tests of named-event handling therefore can't exercise that case. Tests also have no way to tell whether code actually signalled an event, as opposed to finding it already signalled.

Today OpenEventA looks the name up in state.events and fails with kFileNotFound whenever it is missing. Windows distinguishes the two cases: a name taken by an object of another kind is not an event, and it fails with ERROR_INVALID_HANDLE. So when the name is absent from the event map, I will check whether it names a mutex with a names_a_mutex helper, whose definition still needs a look. That gives kInvalidHandle for a mutex name and kFileNotFound for no object at all. Creating a placeholder event for such names would be wrong, because it hides the collision.

SetEvent currently only sets the signalled flag. A test can't tell a fresh SetEvent from a flag that was already true, and it can't count repeated signals. I will give FakeEvent a set counter and increment it on every successful SetEvent. Calls rejected for a bad handle or missing kEventModifyState leave it untouched. Tests should pin both error codes and exact set counts.